Our log files record personal data in plain text. A reply or request logged as JSON shows contact names, phone numbers, e-mail addresses, ID and passport numbers, addresses, consignees and remarks. Free-text lines can carry mobile numbers and e-mail addresses too. Debug lines also go into the file on every run. Personal values should be masked the way passwords already are, wherever they appear in a logged line. Empty values should stay visible. Debug output should reach the file only when asked for, for example with --debug-log, so users' personal details don't pile up on disk.

Today the JSON preview masks a member only when `isSecretKey` matches its name, and it writes the value as "******". Everything else goes out verbatim. String values pass straight to `writeString`, so a `contactName` of 王五 or a phone number sits in the log as is. The existing test even asserts that 王五 appears. `fileHandler` cuts an overlong message to `kLogLineLimit` and writes it to the file for every message type, debug included. Any line built by hand, not through the preview, is never inspected at all.

Masking has to work at two levels. The first is by key. I'll add `isPersonalKey`, which lowercases the name and checks three things: a set of exact names (name, loginname, contactname, remark, content and the like), suffixes (phone, mobile, mail) and substrings (address, consignee, certificate, passport, idcard, idno). I keep "name" to exact matches on purpose. A suffix rule would also swallow business fields like `planeMdlName`, which are useful when reading a log. The key check happens before the value is written, so a phone number stored as a JSON double is masked as well. A null, undefined or empty-string value stays as is, because seeing that a field was empty is itself diagnostic.

The second level is by content, in `maskPersonalText`. It replaces 11-digit mobile numbers starting with 1 and e-mail addresses. The mobile pattern uses a lookbehind and a lookahead for digits, so a 12-digit code or a long order number like BJ201612010000713 is left alone. The function runs on every string value in the preview and on every line in `fileHandler`, which is a hot path. So I do a cheap scan first: is there an '@', or a run of eleven digits? Only then do I run the two static regular expressions. In `fileHandler` I mask after cutting, which keeps the regex work bounded by the line limit. The mask text moves to a shared `kLogMask` constant so secret and personal masks are identical.

For debug lines, a global flag gates what reaches the file. `fileHandler` can be called from any thread, and the setter may run outside `logMutex`, so the flag is a `std::atomic<bool>`. `setDebugLinesInFileLog` and `debugLinesInFileLog` expose it. The startup code still needs a look: it should turn the flag on for --debug-log or when logging rules enable vq debug output. The header comment should state that debug lines always reach stderr and are masked either way. Whatever forwards to the previous handler probably needs checking, so that it receives the masked text.

There are edge cases. "mail" as a suffix covers email and contactEmail. "phone" covers cellPhone and contactCellPhone, even when the value is something like 010-1234 that the regex would miss. An e-mail followed by a sentence's full stop should mask only the address and keep the dot. Text that merely resembles a number, such as twelve digits, must survive. Lowercasing the key means camel-case variants match without extra entries.

For tests, the old assertion flips: 王五 must not appear in the preview. A data-driven test should pin each rule. That covers names, phones by key, both as a string and as a number, certificate, address and consignee. It also covers empty and null staying visible, a mobile and an e-mail inside free text, and a longer number, twelve digits and a business name all staying unchanged. The file-log test should show that a debug line stays out of the file until the flag is on, and that any line written to the file has its mobile number masked.